The store-choosing code in this file no longer matches the project's formatting rules. A trailing comment has extra spaces before it. Several long expressions are wrapped in a way the formatter would not produce: the tie-break on equal modification times, the two French notices built with QStringLiteral and .arg, and the path of the kept-aside older store. Anyone who runs the formatter gets unrelated churn in their own work. The file should be brought to the formatter's output, and its behaviour and every user-facing message text must stay exactly as they are.

In chooseBetweenStores, the code picks between the program's own results store and the user's. The choice goes by modification time. When the two times are equal, it breaks the tie using rememberedFolder and the earlier choice.path. When the newer store can't be used where it lies, the user's older file is renamed to Resultats2013-ancien- followed by a timestamp, and the newer bytes are copied in. Each branch then builds a French notice. None of this logic is wrong. The problem is layout. The field comment in StoreFound is padded with several spaces, and the multi-line expressions are split at points that the project's formatter, probably clang-format with its wider column limit, would not choose.

The fix I want is to reflow only, not to restructure anything. The ownNewer assignment becomes one line after the equals sign, because it now fits within the limit. The notice strings keep their literal pieces unchanged, including the %1 to %4 placeholders and the exact punctuation. Only the line breaks and indentation around the literals and the .arg call move, and the .arg arguments join onto one line. The kept path moves the .filePath call onto its own continuation line, chained off QDir(userFolder). It would be tempting to tidy further while I am in here, for example by pulling the timestamp format or the notice text into named constants. I won't do that. Mixing a refactor into a formatting pass makes the result harder to check, and it could disturb strings that users actually read.

The main edge case is the string literals. Adjacent literals are concatenated by the compiler, so moving where a line breaks does not change the text, as long as no literal is split, merged or changed. I have to confirm that the spaces at the ends of fragments like "et " and "tel " survive the move. The same goes for the accented characters. The formatting of other files is being brought into line in the same way. That includes test files, where empty braces collapse, includes are sorted and PrintTo helpers are expanded. The sending-tool lookup also gains a fallback to the application's own folder, but that is a separate behavioural piece and not part of this file.

No new test is needed here, because behaviour does not change. What should pin this down is that the formatter, run over the tree, reports nothing further to change. The existing tests of the store choice should still pass unchanged, in particular any that compare the notice texts word for word, since they would catch a damaged literal.